Every menu item, button and control is addressed by a bare string literal when the controller talks to the view. A misspelt or stale name compiles fine and only fails at runtime, silently doing nothing. Component names should be checked by the compiler, so a typo cannot slip through.

Today the controller header passes raw C strings to the view. MmVerifyClick reads isChecked("MmVerify"), MmAckClick reads isChecked("MmAck"), and ScEraseClick takes a const char * item naming the script entry that was ticked. The view interface takes const char * throughout, so any spelling is accepted. A mismatch with the widget names just reads false or drops a setChecked, with nothing to flag it. The same pattern recurs in the controller source (speedItems, "MmBrg", "ScErase", SlaveAddressItem) and in the menu builder.

I want a small ComponentName value with a text field, plus named constants in a component namespace. Callers then write component::MmVerify and component::MmAck, and ScEraseClick takes a ComponentName. I prefer this to keeping strings behind a lookup table, because a wrong name then fails to compile. Generated names such as the recent-file entries and slave addresses need functions that return a ComponentName. The view interface, the Qt view and the test fake all move to ComponentName. The fake keys its maps by c.text, so tests should confirm that toggling Verify and Ack, and the saved script checkboxes, still round-trip through the expected names.